When the transfer log cannot be written, the failure passes without a word today. The user believes there is a record of copies, deletes and renames when none exists. They should be told once per run, with the path and the reason, and the work should continue unaffected.

Right now LoggingFrontEnd sends each line to TransferLog::append. It does this for the heading in the constructor and for each indented line in write(). It ignores the boolean that append returns, so a folder that cannot be created or a file that cannot be opened disappears without notice. TransferLog will give a reason through lastError(). I'll send every line through one private append helper. When the log refuses a line, the helper reports it to the wrapped front end through a new FrontEnd::logNotWritten(path, reason). The base version does nothing.

The "told once" flag belongs on the TransferLog and not in the wrapper. A new LoggingFrontEnd is probably built for each handler call, while the log object probably lives for the whole run. Without that, a run with several steps would report the failure again and again. The window shows an exclamation box, the terminal ends its progress line and writes to stderr, and the test front end records "path: reason". LoggingFrontEnd also has to forward logNotWritten to the front end it wraps.

A test should put a file where the log's folder would go, run a removal and a copy, and then check three things. Exactly one warning box appears, and its text starts with "The transfer log" followed by the log path. Its style is Exclamation. The insert and the transfer still happen.